Build-time checks for a model, such as an array length outside 1 to 100000 or an initial marking that does not fit a marking, are handled only inside the interpreter. Models compiled from generated C++ need the same checks, with the same error text, the same file:line:column location and caret, and the same exit status 1 before any simulation starts. Otherwise interpreted and compiled runs of one model file can disagree when the global values make the model unbuildable, and the two paths can no longer be compared byte for byte.

Right now InterpretedSan does these checks itself. CreatePlaces evaluates an array place's length and calls BuildFault when it is below 1 or above 100000. InitialMarking checks the value against the short limits. BuildFault flushes std::cout, writes CompiledCode::Describe(Model, pos, what) to std::cerr and calls std::exit(1). Generated C++ cannot call these private members, so a compiled model would either skip the checks or repeat them with text that may drift.

I am moving the range checks and the fatal report into the model runtime, next to Describe and Fault, where generated code can call them too. The interpreter then only turns a SourcePos into a runtime Site through CompiledCode::SiteOf and hands over the evaluated value. SiteOf fills a local std::string for the source line, and the Site probably points into it, so the string has to stay alive for the whole call. The runtime BuildFault is marked noreturn and keeps the flush, print and exit(1) order. The messages keep the same wording, and the marking bounds are written as the literals -32768 and 32767. ArrayLength returns an int, which is widened back to long long here. The check that an array does not have more initial values than its length stays in the interpreter and still uses its own BuildFault, which now goes through the runtime.

The GPU model test should run the built-in model, the interpreted model file and the compiled gpusim-gpu binary side by side. For every case it should compare status, firing count, results files and traces byte for byte, and check that failing runs write something to stderr.